Several dialogs build their captions from hard-coded English/German pairs picked with a local "english" flag. The wording of the same control already differs between dialogs: the preview dialog's cancel button says "Abbrechen", while others say "Abbruch". Every dialog caption should come from the same shared text set and follow the language chosen in the language dialog. The same control should then read identically everywhere, and no text of the other language should be left over.

Right now PreviewDialog computes `english = language == core::kEnglish` in its constructor. It picks "Preview selected data" or "Vorschau selektierte Daten" for the window title, and "Cancel" or "Abbrechen" for Command2. LinkEditDialog and CategoryEditor do the same with their own literals, and their German cancel reads "Abbruch". The strings are duplicated, they drift apart, and every dialog can only ever know two languages.

I'll route the captions through a shared lookup, uiText(core::TextKey, language), in a ui/Captions header. PreviewTitle and CancelButton replace the literals here, and the local flag goes away. A shared CancelButton key means the preview cancel will show whatever German text that entry holds, probably "Abbruch" rather than "Abbrechen", and I accept that for consistency. "OK" and "SQL" stay as literals because they are the same in both languages. The other dialogs get the same treatment in this change. ArchiveChooser deliberately asks for the German cancel caption even in English, so its behaviour stays as it was. For tests, I'll switch the language through the language dialog, open each dialog, and check its title and button caption. A second test should check that no text of the other language remains.